A save dialog can hand over a file that already exists without warning. Some callers, such as the preview's "Tallenna PDF", never ask before replacing, so a user can silently overwrite a report. Before accepting an existing file, every save dialog should ask "Tiedosto on jo olemassa, korvataanko se?". On No, the dialog should open again at that file. Callers that already ask their own question should not be asked twice.

Today saveFile is pure virtual on Prompts, and each implementation only shows its dialog. The test comment says the Qt dialog was told that every caller asks before replacing, and the PDF preview does not ask, so an existing file goes straight through. I could add the question to the Qt implementation only. That would leave the scripted prompts untested and would spread the rule across implementations. Instead I make saveFile a non-virtual method on the base class that loops over a protected pure virtual saveFileDialog. A cancel returns at once. A path that does not exist, or that is a folder, is returned as is. An existing file triggers askYesNo. No presets fileName to the chosen path and shows the dialog again. A new option flag lets callers with their own question skip it.

Every override has to move to saveFileDialog: the forwarding wrapper, the Qt prompts, the scripted prompts and the two stubs. The forwarding wrapper must call next_.saveFile with the flag set, so the question is asked exactly once. The test should pin down each outcome: a new name, Yes, No then Cancel, No then a new name, the caller's own flag, and a folder. It should check both the recorded texts and the dialog's preset names.